The tests for converting UTC to local time are split across three separate tests: one for the European summer-time changes, one for a southern zone whose daylight period spans the new year, and one for a zone with no daylight period. Each repeats the same assertion pattern with slightly different comments, and a failure does not say which UTC input caused it. I want these cases combined into one table-driven test. Every case should stay as it is, and each failure should report the UTC instant it came from. That makes the suite easier to read and makes new zones cheap to add.

Right now three tests check ConvertUTC in the same way. EuropeanSummerTimeAtBothChanges covers CentralEurope() at the March and October changes and also builds a shifted copy with StandardBias set to -30. SouthernDaylightSpansTheNewYear builds a zone with Bias -600, DaylightBias -60 and Rule(10, 0, 1, 2) / Rule(4, 0, 1, 3), then checks mid-January, mid-July and both changes. WithoutDaylightOnlyTheBiasCounts builds a zone with Bias 300 and StandardBias 30, gives it a StandardDate but no daylight period, and checks that only the bias applies in June and December. All of them write EXPECT_EQ(Clock(ConvertUTC(zone, At(...))), "...") over and over. When one fails, the message shows the expected and actual local strings but not the UTC input, so a failing line has to be matched up by hand.

I plan to merge them into a single test, LocalTimeAroundTheChanges. It builds the four zones (europe, shifted, south, plain) first, then loops over a local array of rows. Each row holds a zone reference, a UTC TDateTime and the expected local string. The loop calls ConvertUTC on each row and streams Clock(row.utc) into the failure message, so the input instant is visible when something breaks. I also considered value-parameterized tests with TEST_P. That would mean moving the zone construction into fixtures or helper functions, which is much more scaffolding for thirteen rows. A plain array inside one test keeps the zones next to the data and fits the file's existing style of free TEST functions.

The row struct holds the zone as a const TTimeZone&. That works because every zone is a named local that outlives the array. europe stays const, while shifted, south and plain are non-const locals whose fields are set before the array is built. I do not have to make sure all field changes happen before the array, since a reference would see later edits and the rows are only read inside the loop. Keeping the local as a const char* and comparing it with EXPECT_EQ against the std::string that Clock probably returns compares by content, the same as the old string literals did.

Each expected value moves over unchanged: the four European boundary instants around 00:59:59 and 01:00:00 UTC on 29 March and 25 October, the shifted January case at 13:30, the southern mid-season cases at 23:00 and 22:00, and both southern boundaries at 15:59:59 and 16:00:00 UTC the day before. The comment explaining why the southern changes fall on the previous UTC day becomes one line next to those rows. The comment that StandardBias is not applied without a daylight period stays on the plain zone, because that is the whole point of those two rows.

BoundsAreInclusiveAtTheStartAndExclusiveAtTheEnd and TransitionDateForms stay as separate tests. They check daylight membership and rule forms, not the shape of the conversion, so they do not belong in the table. Helpers such as Rule, At, Clock and CentralEurope are used the same way as before, so nothing outside this test file should need to change. Whether any test filters or scripts refer to the three old test names still needs a look.

The merged test must pin down the same behaviour as before. The start of daylight is inclusive and the end is exclusive in both hemispheres. A southern daylight period wraps across the year boundary. A standard bias counts only when a daylight period exists. Every row should name its UTC instant when it fails, so a regression at any single boundary can be found right away.